TMMFadeList and TMMCutList each carry their own copy of the capacity growth rule and of the binary search that finds the first item lying after a given position. The copies differ only in which field they read. That invites drift when one of them is fixed. I want one shared definition of each, with current behaviour unchanged.

Right now TMMFadeList::Grow and TMMCutList::Grow both compute capacity plus 4 below 5, plus 8 below 9, else plus 16. Both IndexOfPosition methods also use the same logic. It returns -1 for an empty list and count_ when the last item lies at or before pos. Otherwise it halves to the first index whose key is greater than pos. The fade list keys on Position, the cut list on Start. I'll put an inline GrownCapacity and a templated IndexOfPositionIn in the header both lists already include, next to kMaxListSize. The template takes the count, pos and a callable returning item i's key. I prefer a lambda accessor to a shared base class or a common item type, because the item structs differ and nothing else about the lists needs to merge.

Edge cases to keep exactly: count 0, pos equal to a key (the search must skip past equal keys), and pos before the first item returning 0. Tests should pin those for both lists. They should also pin the capacity sequence 0→4→8→16→32 through repeated Add.